The encoding test page reads every text file as UTF-8 and always saves as UTF-8. A file in another code page comes in garbled, and saving it changes its encoding. Files of any code page should load correctly and save back in their own encoding. Freshly generated tables should still save as UTF-8.

Right now btnOpenClick does QString::fromUtf8 on the file data, and btnSaveClick writes Memo->toPlainText().toUtf8(). The page also keeps its own static table generators, CodePageLines, EcrCodePageLines and ArmenianLines, and counts memo lines by splitting on '\n'. The print-text page already needs the same file handling and the same memo line splitting. So rather than add another private decoder here, I'll share the work. I'll pull in a TextFiles header that decodes a file into text plus a format, and keep a TTextFileFormat FFileFormat member that remembers the encoding of the file read last. SetLines resets it to the default, so a generated table saves as UTF-8. The generators move to free functions in CharTables, and line counting moves to MemoTextLines.

The static declarations leave this header. The tests that call TfmTestEncoding::CodePageLines need to call the free function instead. Other callers still need a look. The tests should check a few things. A non-UTF-8 file should read into the memo correctly and save byte for byte in its own encoding. Saving right after generating a table should give UTF-8. An empty memo should count zero lines.